When open_device fails on more than one step, its return value no longer says which steps failed. The failure codes share values (several are -1 or -2), and OR-ing negative numbers together mostly collapses to -1 or -2. A missing encoder and a stream that cannot be made also return the same code. A caller cannot tell a header failure from an encoder failure, or video trouble from audio trouble. I want every failure to have its own value, and a failed open to report each step that failed in a form the caller can read back. All failures should stay negative.

At present publish_result hands out small negative numbers that overlap. no_container and no_encoder are both -1, io_open_failed, no_stream and video_open_failed are all -2, audio_open_failed is -1, header_failed is -4, not_publishing is -1 and packet_refused is -3. open_device builds its result with `result |=` across the video stream, the audio stream and the header. In two's complement, OR-ing negatives keeps almost every bit set: -2 | -4 is -2, and -1 OR anything is -1. So the header failure vanishes behind a video failure, and the both-encoders-and-header case just reads -1. On top of that, add_video_stream and add_audio_stream return no_encoder both when the codec is missing and when add_stream fails, so no_stream is never used.

The fix I want is to give each open step its own bit, stored negated so that failure stays negative as the rest of the code and the callers expect. The codes become no_container through header_failed as -(1 << 0) through -(1 << 8). A combined result is the negated OR of the positive bits. I will add two small constexpr helpers: with_step, which folds one more step's code into a result, and has_step, which tests whether a result contains a step. That keeps the bit trick in one place. with_step(0, step) gives back step itself, so a lone failure still equals its named constant, and success stays 0.

I considered switching to positive flags, but that breaks the "any failure is negative" rule that callers depend on. Stopping at the first failed step would also give a clean single code. But open_device deliberately runs the later steps and leaves cleanup to close(). Changing that is a separate decision, and the current tests expect the header to be attempted after an encoder failure.

I will also split the missing-encoder case from the no-stream case, and video from audio: no_video_encoder, no_video_stream, video_open_failed, and the same three for audio. Each of add_video_stream and add_audio_stream then returns the precise one. For the write path, not_publishing and packet_refused also get their own bits (9 and 10), so no value is shared anywhere. That changes their numeric values from -1 and -3. The doc comments on write_video and write_audio should name the constants instead of the raw numbers, and the open_device comment should say that later steps run only once the output is open, since no_container and io_open_failed end the open early. Anything outside this class that compares against -1, -2 or -3, such as a public API layer passing results through, probably needs a look too.

As for edge cases, the magnitudes stay far below INT_MIN, so negating is safe. has_step with ok as the result is false, as it should be. Callers testing `result < 0` keep working, and only exact-value comparisons need updating.

The tests should name the constants instead of literals: no_container for the bad extension and the malformed scheme, io_open_failed for the refused and unreachable servers, and header_failed for a container that rejects the streams. The key cases are combinations. A video encoder given zero dimensions should report video_open_failed together with header_failed, because a stream without its encoder's parameters fails the header. The audio case with sample_rate 0 should likewise report audio_open_failed with header_failed. The case where both encoders and the header fail should report all three. The outage and stall tests should count packet_refused by name.